When the engine shuts down, the script classes and script value types that scripted nodes depend on are never freed. They outlive everything that uses them, which leaks memory and leaves stale registrations behind. They should be released when the script node class itself is cleaned up.

RegisterScriptNodeClass builds the ClassInfo for script nodes. It sets the parent to Node, the category to "Behaviour" and adds ClassUpdateWhileStopped, but it registers no cleanup. Whatever global registries of script classes and value types exist therefore stay alive until process exit. The script interface is only meaningful while the script node class exists, so I'll tie its teardown to that class. I'll attach a cleanup lambda through SetCleanUp that calls DeleteAllScriptClasses and then DeleteAllValueTypes, and include ScriptClass.h and ScriptValueType.h for them. Scattering shutdown calls in the application loop would put the lifetime somewhere unrelated to the owner.

Order probably matters. Script classes likely reference value types, so classes go first. I still need to check that SetCleanUp exists on ClassInfo and that it runs after all script nodes are destroyed. I also need to check that calling the delete functions on empty registries, or calling them twice, is harmless. A test should register the class, trigger class cleanup, and assert that both registries are empty.